When the serial adapter delivers bytes in batches, one chunk can hold an answer and the next poll together. Today only the first telegram addressed to us in a chunk is handled and the rest is thrown away, so such polls go unanswered. Every whole telegram in a received chunk should be handled.

Right now ComReceiveData appends the chunk to fCOMBuffer and calls ZpracujComBuffer once. That pass finds the first sync byte followed by our address and checks the header CRC, the length and the data CRC. It then filters and dispatches the telegram and finally clears the whole buffer. So whatever came after the telegram in the same chunk, often the next poll, is lost. This is the cause: the single pass plus the blanket clear at the end.

I'll have ZpracujComBuffer return bool: true only when it has accepted a telegram, whether the filter passed it or not, and false on every early exit. Those exits are an incomplete start, a bad header CRC, an incomplete block and a bad data CRC. On success it must drop only the telegram's own bytes, not clear the buffer; that trimming still needs checking next to the zero written behind the telegram. ComReceiveData then loops while the pass returns true and the buffer is not empty. The CRC-error paths still clear the buffer and return false, so the loop cannot spin on bad data. A partial trailing telegram stays buffered for the next chunk. Tests should feed a chunk holding a whole telegram plus a poll and expect both to be handled. They should also feed a chunk ending in half a telegram and expect that it completes with the next chunk.